The rich document model can only add whole lines and replace or delete whole paragraphs. Two edits that the view needs are missing. The first is writing text onto the end of the current last line in a different style, the way typing at the end does, so that one line can mix styles. The second is removing a span of characters from inside a paragraph, such as a numbered paragraph's "12. " prefix, without disturbing the styles of the text around it. Both should count characters, not bytes, and should drop control characters and line breaks.

Today appendLine always starts a new paragraph, and replaceParagraph rewrites the whole line in a single style. Neither can build "bold label, plain value" on one line, and neither can cut a prefix while keeping the bold that follows it. For appending, I'll take the last paragraph, or create a left-aligned one if the document is empty. I push a new Run through cleanLine so that breaks and control characters go. I set endStyle to the new style so that typing continues in it, then call normalise to merge runs with equal style. For erasing, I walk the runs and keep a running character offset. For each run I clamp start and end to that run's span and convert the character positions to bytes with byteOffset. The second offset is measured from the first, so multi-byte letters like "á" are handled correctly. Running normalise afterwards removes empty runs and merges neighbours that now touch.

Computing the end needs care: start plus SIZE_MAX would overflow, so I cap the length at SIZE_MAX minus start. A start past the end of the paragraph does nothing but still returns true. Only a bad paragraph index returns false. The header needs declarations for both functions, and the source needs the cstdint include for SIZE_MAX. The tests should check style boundaries after an append and after an erase, the SIZE_MAX length case, an out-of-range start, and a bad index.